Column hints in the tree header always wait out the hint pause. A hint window has just gone, or the tree uses tooltip hint mode, and cell hints then come at once, but the header still pauses. Header hints should behave the same way and show immediately. Moving within the same column must keep the hint that is already up rather than flicker it.

Today the header widget's mouseMoveEvent only forwards the move into the header's message handling. It sends WM_NCMOUSEMOVE while the header has no states and WM_MOUSEMOVE otherwise, so a column hint probably only arrives through the usual delayed path. My plan is to keep that Send and, when the header was idle, also tell the tree about the move. The tree can then decide to show the column hint at once. I take the idle flag before Send, because handling the message may change the header's states. Send can also lead to the widget being destroyed, so I guard with a QPointer and touch nothing after Send unless the widget still exists. The point goes to the tree in client coordinates: x less the columns' RightToLeftOffset, y less the header Height.

The tree side does the gating. It checks that FShowHint and hoShowHint are on, that no mouse button is held, and that the hint window is gone or the mode is hmTooltip. It returns early when a column hint for the same column is already up, and otherwise calls ShowHeaderHint. The tests should cover three cases: window gone, tooltip mode, and neither (the hint still waits). They should also check that the hint text is really drawn and that moving within the column keeps the same hint window.

Separately, in the Escape branch of HeaderMessage I want to note why a pending drag or resize is stopped too. If it is left pending, the next move of the still-held button would start what Escape was pressed to stop.